The fake office used by our tests keeps each sheet as a sparse map of cells and silently discards empty texts. Because of that, a test cannot tell what the writer really sent: an empty cell that was written looks the same as a cell that was never touched. The fake also needs its own cell type and a conversion step before its contents can be compared. I want the fake to record each sheet's cells exactly as they were written, in the same row-of-texts form the inspection helpers already use. Tests should be able to assert on that record directly.

Today the fake stores every sheet as a SheetData: a name plus a std::map keyed by (row, column). Its put() erases the entry when the text is empty, and at() returns an empty QString for a missing key. When a block is written, each text goes through put() one by one. DocumentData::contents() then rebuilds inspect::SheetContents from the map, resizing rows and cells, and trims the result. So the fake keeps a second model of a sheet, and that model loses information: an explicitly written empty cell does not exist in it. A test that counts cells or checks emptiness is really counting non-empty entries, not what the writer produced.

I will drop SheetData and have DocumentData hold an inspect::DocumentContents directly, with a comment that rows may end in empty texts. A block write then resizes the sheet's rows to cover row plus the block's height. For each block row, it resizes that row's cells to cover column plus the block's width and copies the width's worth of texts straight from block.texts, which is laid out row by row. Columns to the left of the block that were never written become empty QStrings, just as missing keys used to read as empty. contents() becomes a copy of the sheets with inspect::trim applied to each, so comparisons against the real office still see trimmed data. I could have kept the map and only stopped erasing empties. That would keep the duplicate type and the conversion, though, and tests would still have to learn a second shape. Using the inspection type means the raw record and the compared record differ only by trimming.

With SheetData gone, the private open() helper goes too. It only existed to build a document from a prepared list of sheets, and openNewDocument is its one caller left in this file. openNewDocument now creates the DocumentData, pushes a single "Sheet1" with empty rows, and returns a FakeDocument on it. openTextDocument and openSpreadsheetFile did nothing beyond beforeCall and returning nullptr, so they can live inline in the header with a note that the fake acts as an office without bulk load. addSheet builds an inspect::SheetContents with empty rows, and the Context::find lambda takes that type.

There are a few edge cases to check. Overwriting a cell with an empty text used to erase it. Now it stores an empty string, which reads the same after trimming, assuming trim only drops trailing empties (I should confirm that). The largestBlockCells and largestBlockRows bookkeeping is unchanged. The index arithmetic mixes qsizetype and std::size_t, so the casts need care. block.texts must hold width times height entries, or copy_n will read past the end; the old loop went by texts.size() instead.

The tests that read the fake's data have to move to rows. The stop test now compares rows.size() with RowWriter::maxBlockRows. Every row there holds one "x", so the count means the same thing. The failing single-sheet import now expects rows.empty(), which is stricter: writing even empty texts would fail it. The sheet-per-file failure test compares rows with exactly one row holding "1". The read-once test sums the sizes of the rows. Its expected totals stay the same, which probably holds because those files produce no empty cells, but I should verify that.

What the tests should pin down is that the fake's record reflects the writes themselves: how many rows reached the sheet before a stop, that nothing at all was written before a refusal, and the exact cells of a sheet that succeeded. All of that should be read without going through a trimming or filtering step.